Today the journal only lives in the user's own files, and there is no way from the command line to have it also go to the system journal, where administrators can read it. I want a CLI command that turns this on or off and reports its state. It should change only that one setting and leave the rest of the settings file as it was. When on, it should say where the system journal socket is and who can read the records. It should answer in the settings' language unless told otherwise, and it should reject any word other than on, off or status.

Settings currently has five required keys, and the main command table dispatches scan, classify, flows, watch, journal, rules and autostart. Settings is growing an optional exportJournal switch that is read when present and is off when absent, and the Settings view gains a checkbox for it. The CLI needs a matching export command. It must rewrite only exportJournal and keep quiet, interval, language, showLocal and paused exactly as they are. It must do that under the same lock the app uses, because a whole-file rewrite that races the running app could lose the app's own changes. Text should follow the settings' language, and --lang overrides it. With "on", it prints the journal socket path and the readers, which is probably root and the adm and systemd-journal groups, so the user knows where the records land.

I also need to register "export" in the runs map. The test points NATTERVANE_HOME at a temporary data dir and seeds it with a Russian, quiet, 15-second settings file. It then checks several things. "status --lang en" prints "system journal: off". "on" exits 0 with the Russian line followed by the socket path and the reader list. The file then holds "exportJournal":true while "quiet":true survives. "off --lang en" prints off again. An unknown word like "maybe" exits with status 2.